Several image readers each carry their own little helpers for reading 16- and 32-bit numbers out of byte buffers. The KPX reader has its own little-endian pair, the raw TIFF reader has big-endian ones, and the imaging loader has another. Header locations are also scattered: the property list sits under exif, the mapped file under core, and pixel allocation hangs off PixelImage. The KPX reader should use the shared byte-order reading and the reorganized headers like the other readers do. Its format behaviour must stay exactly the same: the same checks, the same failures and the same pixel copy.

Today the KPX reader defines two file-local helpers in its anonymous namespace, le16 and le32. They assemble little-endian values by shifting bytes. le32 widens each byte to uint32_t before shifting. le16 builds an int and casts the result down to uint16_t. These helpers feed the property item head (tag, type and count at offsets 0, 2 and 4) and the RGBA head (width, and the height that is reinterpreted as int32_t). They also feed the section length at p + 4, which is cast to int32_t and then widened to int64_t so that a negative length is rejected.

The cause is duplication across readers. The raw TIFF reader has be16 and be32, the imaging loader has readLe16, and the exif code has readTiff16 and readTiff32. All of them are being folded into a shared core/byte_order.h. I could keep le16 and le32 as thin wrappers here, but that would leave exactly the kind of per-file copy this cleanup is meant to remove. So I call readLittleEndian16 and readLittleEndian32 directly at each use. The exif code uses the endian-flagged read16 and read32 because TIFF carries its byte order at run time, but KPX is fixed little-endian, so the fixed-order readers fit. hasKey stays, since it compares keys and does not decode a number.

The semantics have to match exactly. I need to confirm that readLittleEndian32 returns an unsigned 32-bit value. That way the static_cast<int32_t> of the height and of the section length still yields negative numbers for high-bit inputs, and the height < 0 check and the length < kSectionHead check still reject them. The 16-bit reader must return uint16_t so that typeSize(type) * count stays within the "8 x 65535" bound the comment relies on. I also need to check that the shared functions take const uint8_t* and read unaligned data byte-wise or via memcpy, because the file header says nothing is padded or aligned.

The include changes follow the same reorganization. property_list.h moves from exif to core, and mapped_file.h moves from core to platform. Pixel allocation moves from PixelImage::allocatePixels to platform::allocatePixels, declared in platform/memory.h. The raw TIFF reader and imaging loader make the same switch. In readPixels the call keeps the same width and the height cast to uint32_t, and the memcpy into block.get() guarded by pixelBytes != 0 stays. I should check whether platform::allocatePixels still returns PixelBuffer and how it behaves when the allocation fails, since the code here does not check the block before copying. Any other callers of the old paths elsewhere probably need the same update.

Tests should pin the behaviour. A valid KPX file should give the same width, height, pixels and properties as before. A height or section length with the top bit set must still fail with kKpxGarbageDimensions or kKpxGarbageSectionLength. A width above kMaxDimension must fail too. Property items that carry large counts should decode little-endian tag, type and count correctly. A zero-sized image should still take the pixelBytes == 0 path without copying.